Decoding plain header text walks each ASCII value several times. One pass checks that it is ASCII, another looks for CR/LF, and a third unfolds and widens it. Header parsing is a hot path, so this common case should take one pass. Output must stay the same, including for non-ASCII input.

Right now, when defaultKeepsAscii_ is set, AppendPlain first calls IsPlainAscii over the whole range. It then calls HasLineBytes, and finally either WidenAscii or a loop that drops '\r' and '\n' while widening. So a typical header value is scanned twice before a single wchar_t is written. I want one routine that validates, strips line bytes and widens together. It writes into space already reserved with out.resize(at + length) and returns the written count, or a negative value when it hits a byte that is not plain ASCII. On success I shrink out to at + n. On failure I truncate back to at and fall through to the existing unfold plus AppendToUnicode path, so non-ASCII text still decodes with the default charset. Only the ASCII fast path's implementation changes.

Edge cases I need to cover are an empty range (still an early return), values made only of CR/LF (n == 0), and a non-ASCII byte at the very end after partial writes. A test should check that mixed input gives the same output as before. Separately, field names are only printable ASCII, so WidenAnsi there can become a direct WidenAscii into the resized string.